The mail composer keeps its own private routines for Base64 and for splitting a message body into lines. Other modules, such as the registry reader, the profile reader and the run log, each carry near-identical copies of line splitting and trimming. The copies can drift apart, and a fix in one does not reach the others. Mail should use the project's shared base helpers while producing exactly the same encoded headers and quoted-printable bodies as today.

Right now `ComposeMessage` walks the body through a local `BodyLines`, which returns string_views into the body. It treats CR LF, a lone LF and a lone CR each as one line end, and a final break ends the last line rather than opening an empty one. `EncodedWords` calls `Base64` from `mail/Base64.h`. The registry reader had a `SplitLines` with the same rules, and the run log had a hand-rolled loop that does the same. So one shared splitter in base can replace all of them. Before I drop the local version I need to confirm that the shared splitter really keeps these rules: CR LF counts as one break, a lone CR is a break, an empty body gives no lines, and a trailing break adds no empty line. If it differed, the mail body would get spurious or missing lines.

The shared splitter returns owned `std::string`s instead of views. The loop therefore binds `const std::string&`, and `AppendQuotedPrintableLine` still takes a string_view, so the call works unchanged. The extra copies are negligible for a mail body. I'll keep the line-ending rule as a short comment at the call site so the behaviour stays visible there. For Base64, I switch to the base version under the `base` namespace. I still need to check whether anything else includes `mail/Base64.h` before that header can go.

Tests should cover `ComposeMessage` with a body that mixes CR LF, LF and lone CR, has a trailing break, and is empty, and check that the quoted-printable output matches the old output. They should also cover `EncodedWords` for non-ASCII subjects long enough to split into several encoded words.